The map's state and the GeoSet's state are spread across the main application object: the record, its undo copy, its file name and its modified and needs-name flags are separate fields. Every command, as well as startup, open, save and crash recovery, has to remember to update them together and to trigger the caption, repaint and recovery-copy work by hand. Recovering an orphaned copy in particular does this by hand, step by step. I want the map and the GeoSet each kept as one coherent document. Recovered copies must reliably come back modified, under their recorded name, with any tileset problem reported.

Today `WriteRecoveryCopies` reads `a.MapDocument.Modified`, `a.MapFileName`, `a.MapDocument.NeedsName` and `a.CurrentMap` as separate fields, and does the same for the GeoSet through `a.GeoSetDocument.Modified`, `a.GeoSetFileName` and `a.GeoSet`. `RecoverCopy` does more. For a map it calls `OpenMapFile` on the copy, overwrites the file name with the recorded `DocumentPath`, sets the dialog folder, calls `Clean(NeedsName)` and then `Changed()` so the document counts as unsaved, and refreshes the caption. For a GeoSet it loads through `geoCtx_`, a context struct that holds pointers back into the same fields along with a dialog folder and callbacks, then sets the name, calls `MarkGeoSetClean` and then `GeoSetChanged`. This clean-then-dirty sequence is fragile. Each step carries a side effect (removing this instance's recovery copy, scheduling a new one, updating the caption), and nothing ties them together.

I could keep the window helpers `MapChanged`, `MarkMapClean` and `MarkGeoSetClean` and just tidy them up. But the real cause is that no single object owns a document's state, so every caller has to repeat the bookkeeping. I'm moving the map into a `TMapDocument` and the GeoSet into a `TGeoSetDocument`. Each will own its record, file name and flags and report changes through one listener. The window then reacts in one place: `MapDocumentChanged` and `GeoSetDocumentChanged` handle the caption, repaint, and scheduling or removing the recovery copy. In this file that means reading `Modified()`, `FileName()`, `NeedsName()` and the records through the documents. Map recovery becomes a single `OpenRecovered` call that takes the copy path, the recorded path and the needs-name flag. It also takes a callback that applies map settings, so a tileset error is captured into `tilesetError` instead of being lost. GeoSet recovery loads into the document and then calls `Recovered` with the recorded path.

The edge cases stay the same. An empty recorded path still sends the map dialog folder to `ProgramDir`. A tileset failure while loading a GeoSet still leaves the GeoSet in place and only reports the error. After recovery both documents must report modified. Otherwise the following `WriteRecoveryCopies` would skip writing this instance's own copy before the old one is deleted, and the user's work would be left with no copy at all.

Other places change with this. Startup creates the map through the document. The caption and the save prompt use the document's `DisplayName()`. The GeoSet commands drop `geoCtx_` in favour of a tileset callback and a listener. The struct loses its loose fields. A test should check three things: recovering a map copy leaves it modified with the recorded name and needs-name flag and writes a fresh copy; recovering a GeoSet does the same for the GeoSet; a document that has not been modified writes no copy.